When a student has moved into a class of another session whose dates overlap an archived session, the extra-charge dialog treats a month already billed in the archive as unbilled. Saving a charge for that month bills it a second time. The dialog should recognise that the month's challan sits in an archive. It should say so in the caution colour, name the archived session, and refuse to save.

Today `setPeriod` looks up the live challan for the student and month with `forStudentPeriod`. If it finds none, it checks whether the month was cancelled, and otherwise assumes the month will be billed first. `canSave` only looks at whether the model is loaded, the description and whether the amount is at least one rupee. `save` then calls `billThePeriod` when there is no challan. A month whose challan lives in an archived session therefore gets a fresh challan, which double-bills it. Archived challans are never changed, so the charge cannot go there either. The only correct outcome is to refuse.

I will keep the archived session's name in the model as `archivedIn`, filled through the challan repository's `archivedChallanOf` when no live challan exists. The cancellation check will be skipped in that case. `archivedIn` has to be reset at the start of `setPeriod`, like the other lookups, so switching months never carries it over. `canSave` will return false when it is set, and `destinationText` will give one shared sentence from `archivedText`. `save` will throw with that same sentence as a guard in case the UI is bypassed. The dialog should use the orange caution colour for this state, as it already does for a cancelled month.

A test should move Ali beside an archive and check that the months list and `archivedIn` are right. It should check the exact sentence, that `canSave` is false, and that saving is refused. Challan rows must stay unchanged and no refresh may happen.